Every point-cloud datagram currently does a lot of heap work on the SDK's data thread. Each packet is decoded into a fresh frame. A full snapshot of the live window is then built and copied into the latest cloud, and another snapshot goes to the worker's mailbox. In map mode the map window is snapshotted as well. This costs allocation and copying on every packet, under contention. What readers see should stay exactly the same, but the per-packet cost should drop.

Right now `decode_points` builds a new `PointFrame` for every datagram and returns it by value. The callback pushes that frame into `live_window`. It then builds a full window snapshot, copies it into `latest_cloud` under `state_mutex`, and moves it into the frame mailbox. In map mode it also snapshots `map_window` into `viewer_cloud`. Most of this work is throwaway: the worker only processes at `kMinFrameIntervalMs` intervals. I want the data thread to only decode and append. Readers should build their view from the window when they actually look.

In this file, the decoder should write into a caller-owned vector rather than returning a frame. The callback keeps one `datagram_points` buffer for the SDK data thread, so its capacity is reused. The decoder clears `out` first, so unknown data types still yield no points and leave nothing stale behind. The stamp leaves the decoder, because the window append takes `now` itself. The header comment and declaration need the same change. Callers of `decode_points` elsewhere still need a look.

The main risk is equivalence. A test should drive random datagram sizes, including empty ones, along with clock jumps past the window and point budgets that cut inside a datagram. It should then check that the worker and viewer snapshots match what a per-datagram snapshot would have held. It should also check that a stream-down clear is not undone by packets the reader never saw.